Adding an item instance from the IDE editor works by driving the IPL editor through its UI: it switches that editor to the instance section, adds a row, opens it, and then pushes the chosen definition through the item editor. The pieces are stitched into one undo step by hand. This is fragile, because handlers fired along the way can change the chosen row. The "use definition" command is also enabled by someone else calling into the editor. The editor should work on the shared map document instead. A new instance should be created with its definition in a single undoable step and then be shown and selected. The command's availability should follow the document's selection.

Today `ActionEditAddInstanceExecute` reads the chosen definition first, copying its ID and model name, because the IPL editor's work afterwards can run handlers that change the chosen row. It then calls `SetSection(SectionCode::Inst)` on the IPL editor, opens a macro on the document's undo stack if a document exists, calls `AddRecord`, and opens the current row. Only after that does it ask the item editor to `UseDefinition`. So one logical action is spread across two UI objects and several signal hops. The record is created blank and patched afterwards. The macro exists only to glue the steps back together. Separately, `SetUseDefinitionEnabled` is a public setter that some outside caller has to remember to call.

The wider refactor moves selection and file ownership into `MapDocument`. The item editor now takes a `MapDocument&`, reads its selection from the document, and follows `selectionChanged` and `recordsChanged`. Given that, the IDE editor should take the document as well and pass it to `MapFileEditor`. It should also create the record itself. I'll look up the IPL file for `m_iplEditor->CurrentFile()` and return early if there is none. Then I'll call `document->addRecords` with the label "Add Item Instance", the file, and `MapDocument::sectionIndex(*ipl, SectionCode::Inst)`. The lambda calls `Inst.NewRecordAt` at the camera target, or at the origin when there is no view. If a definition was chosen and the index is valid, it writes the definition's ID and model name straight into the new `TGTASInstObj`. The record then comes into being already carrying its definition, inside one document step, so the explicit macro goes away.

I prefer this to keeping the macro and just reordering calls. The macro approach still depends on the IPL editor's current section and row, and on side effects of `OpenRecord`. Because `definition` is captured before anything runs and used inside the lambda, the old worry about handlers changing the chosen row no longer applies to the creation itself. Nothing else runs between reading the definition and writing the record. After the step I emit `fileModified(file)`. I then call `m_iplEditor->SelectInList(file, added[0])` so the list shows the new row, and `itemEditor()->SelectRecord(FileKind::IPL, SectionCode::Inst, added[0], file)` so the selection lands on the new record.

For the "use definition" command, I remove the setter. In the constructor, when an item editor is given, I connect to its document's `selectionChanged`. The action is enabled exactly when `itemEditor->SelectedInst()` is non-null, because a definition can be handed only to a single selected instance. Any callers of `SetUseDefinitionEnabled` elsewhere need to be removed, and the header declaration dropped. The constructor signature change means the place that builds this editor must pass the document. I include `TGLView.h` because `view()->GetCameraTarget()` needs the full type.

Edge cases. No IPL file is open: return before touching the document. `addRecords` returns empty or a negative index: return without emitting. No definition is chosen: the instance keeps its default ID and name. An invalid record index: the definition is not written. No item editor: skip both the connection and the final selection. I'm assuming `Document()` is never null now that the editor is built from a reference. That is worth a check.

A test should add an instance with a definition chosen and check several things. It should land in the Inst section of the IPL editor's current file, with the definition's ID and model name. One undo should remove it completely. The selection should point at it. The add should also work when the IPL editor was showing a section other than instances. Another test should toggle the selection between an instance, a non-instance record, and nothing, and assert that "use definition" is enabled only in the first case.